When an administrator saves a batch of new users, a database failure while writing their rows escapes as an exception instead of coming back as a status the caller can show. The bulk save should report a database refusal like any other failure, return no saved accounts, and leave nothing half-written, so the import either lands completely or not at all.

Today `SaveNewUsers` takes a `DatabaseLock` and opens a `Transaction` before it starts checking rows. It then calls `InsertUserRows` for each form as soon as that form passes its check, and commits at the end. So the database stays locked through all the validation work, and a failed insert probably surfaces as a thrown exception rather than a `Status`. The other offline code is moving away from try/catch around raw statements toward a table layer that returns `Status` or `Result`. I'd rather follow that here than wrap this one call in a catch. I check every form and build the `UserPtr`s first, then hand the whole set to `Write` with an `AccountWriter`, stopping at the first `InsertAccount` that fails.

Edge cases come next. `made` should fill only after the write succeeds, so `saved` is never set on failure. `failedIndex` still marks only validation failures, not a database refusal. I need to confirm that `Write` rolls back the whole batch and that `Apply` drops the draft when the lambda returns an error. Otherwise the users already pushed into `draft.users` would linger. A test should force an insert failure and expect a non-ok status, `saved` untouched, no new accounts in the directory and no rows in the database. A second test should check that a validation failure still sets `failedIndex` and writes nothing.